List views in our Win32 layer only store rows of text and an item parameter. They have no columns and paint nothing. A program that builds a report list by inserting columns with titles and widths gets no answer to that call, and its list shows up blank. We want list views to accept columns and paint themselves as a report: a column header unless the program asks for none, then the rows, each text kept to its column.

Today this header declares the list-view messages for counting, deleting, getting, setting and inserting items. It also declares LVITEMW with the text and parameter flags. There is nothing for columns: no column-insert message, no column structure with its mask bits, and no style bits. The list view's procedure in the other file keeps only rows, so a program has no way to describe columns or ask for a header. I am adding the Windows values for LVM_INSERTCOLUMNW (LVM_FIRST + 97), the LVCF_* mask bits, LVCFMT_LEFT, the LVS_REPORT and LVS_NOCOLUMNHEADER styles, and an LVCOLUMNW structure laid out field for field as Windows has it, so programs' own code works unchanged.

The painting needs a fixed row height and header height. I am putting them here as KZ_LIST_ROW_HEIGHT (16) and KZ_LIST_HEADER_HEIGHT (20) rather than as literals inside the paint routine. That way tests and any later hit-testing can work out where rows land from the same numbers the painter uses. I will also widen the comment above the block so it says the list paints with a header unless LVS_NOCOLUMNHEADER is set.

Several edge cases belong in the list view's implementation. A column insert with a null pointer fails with -1. Negative widths clamp to zero. A title is taken only when LVCF_TEXT is set and the pointer is non-null. A list with no columns paints one column spanning the client area. Rows with fewer texts than columns paint empty cells.

Tests should pin down:
- the header band appears, or is absent under LVS_NOCOLUMNHEADER;
- row N's text starts at the header height plus N times the row height;
- text is clipped to its column's width.